The test-cross offspring picture header describes its two picture lists through four loose constants: two folder strings and two counts. Callers branch on the list number to choose a folder. The lists should be addressable by number, with one place that defines folders and sizes, so the form, tests and artwork generator stop duplicating that choice.

Today the header has kImageList1Folder, kImageList2Folder, kImageList1Count and kImageList2Count. The form builds ImageList1 and ImageList2 from them. The artwork generator and two test files each repeat a `n.list == 1 ? ... : ...` ternary to find a PictureRef's folder. A PictureRef already carries its list number, so deriving the folder from that number removes the ternaries. I am also renaming the header to offspring_pictures.h, and OffspringClass to PhenotypeClass, since it describes a phenotype class.

I'll add a `pictureFolder(int list)` that returns "testcross/<list>", and a `kPictureListSizes` array holding {13, 27}. In this form, ImageList1 and ImageList2 take `pictureFolder(1)` and `pictureFolder(2)`, with sizes from indexes 0 and 1. Note the index is one less than the list number. Every include of the old header has to move to the new name. The stored-picture test can then loop over both lists, check every numbered picture, and expect the number one past each size to be a null image.